A backup run currently builds the whole archive in memory, including every database image in Base64, then encrypts it and writes it out. On a large data folder this can need several copies of the data in memory at the same moment. I want backups to run with memory use that stays bounded no matter how large the data is. The file written, its size and the entry count reported should stay as they are now.

Today PackBackupArchive returns a TPackedArchive, which holds the archive's whole JSON text plus a count of packed files. RunBackup passes that text to SealBackup, which produces the whole container string, and then writes the container to the local folder and again to the drive folder. Each database image gets read whole so its size and SHA-256 can be computed and its bytes Base64-encoded, and memory peaks at several full copies of the archive. The fix is to stream. The packer will hand pieces of the archive to a sink, a std::function taking a mutable string, so the cipher can encrypt each piece in place. The packer returns only the entry count. For database images it makes one pass over the scratch file to get the size and digest, because those fields come before the bytes in the entry, and a second pass to emit the bytes. An alternative would be to return an iterator or a chunk list, but that still pushes buffering onto the caller. A sink fits a sealer that writes straight to an atomic file writer.

If the sink fails, for example because of a write error or a full disk, it throws std::runtime_error and packing stops there. The caller, probably the new container-saving code, has to turn that exception into an error and leave no partial file behind. The drive copy can then be a file copy of the saved local file. Tests should check that the streamed container opens with the password and matches what the old whole-text sealing produced for the same salt and IV. They should also check that the entry count matches, and that a sink that throws leaves no target file.